When a JSON document has all of its distinct strings near the start, the text table's early resize predicts far more texts than the input will ever hold. The table ends up grossly oversized and wastes memory. Upfront sizing should stay, but its forecast should be capped.

Every so many strings, ForeseeTexts reads how far the stream has got and how many texts the arena has interned. It then asks root.ReserveTexts for the count seen, plus an eighth of that, plus the count seen scaled by the remaining bytes over the bytes read. This assumes texts keep arriving at the rate seen so far. If a document packs its distinct strings into the first part and then repeats them, the extrapolation over the rest of the input can be huge. The table gets sized for texts that never appear.

I want to keep the forecast, since it saves the step-by-step rehashes. I will clamp the result to four times the texts already held. Clamping against seen, not inputBytes, keeps the bound tied to what really exists. The cost is that a document that truly keeps adding texts may now need more than one reserve. So the comment should say "mostly one rehash", not "at most one". The early return when there is no arena or nothing has been read stays. When seen is zero, the reserve becomes zero. A test should feed a document whose distinct strings all come first and check that the reserved capacity does not pass four times the count. A uniform document should still reach its full size.